Several test files each spell out the same pieces by hand. One is an anonymous struct holding a case name, the statements another program runs, and whether the action is refused. Another is a scoped block that opens the other program and loops over those statements. A third is a loop that seeds numbered meeting points. The copies can drift apart, and they make the tests harder to read. Each should be written once and shared.

In the lending test, each case is an anonymous const struct with a name, a QStringList called elsewhere, and a refused flag. Inside the loop, the test opens hv::test::OtherProgram in its own scope, executes each statement, and lets the destructor close it before doubleClickRow. The weekly plan, dictionary and frame tests carry the same struct, the same block, or both. I plan to give the case type one name in the shared test helpers, hv::test::WriteElsewhere, with the field renamed to statements, and to add an OtherProgram::executeAll that loops over execute. Each call site then becomes a temporary, hv::test::OtherProgram(databasePath(), password()).executeAll(...). A temporary dies at the end of the full expression, so the connection still closes before the user action, just as the scoped block guaranteed. I still need to check that WriteElsewhere keeps the three fields in the same order, so the brace initialisers keep working. I will also move the frame test's seeding loop into a storePoints helper. No test behaviour should change, so the existing expectations are what pin this down.